Sending raw bytes has two gaps. When the send source turns out to hold no bytes, for example an empty file or hex made only of spacing, the send verb refuses without setting any reason, so the user probably sees no useful message. Also, the terminal and the send verb each check typed hex or escaped text, and whether the bytes would put the module in ISP mode or write its flash, in their own copy of the code. These copies can drift apart. Empty input should report a clear refusal, and both paths should refuse the same input for the same reason.

Today BytesToSend parses o.hex or o.text, or reads o.file. Then it returns false on empty bytes, refuses with Problem::ChangesModule unless forced, and sets Problem::None. The empty branch leaves error.problem as it was. So an empty file, or typed input that parses to nothing, gives a refusal whose problem was never set by this branch. The Terminal::Send method has its own copy of the parse step. It picks ParseHexBytes or ParseEscapedText on m_bHex, adds "\r\n" in text mode, and then runs the same ChangesModule check under m_bForce.

I'll pull the typed-input path into one function used by both callers. It takes the typed string, a hex flag and force. It parses, sets BadHex or BadEscape with the value on failure, and then applies the module-changing rule. I'll also pull out a small helper for that rule, so the file branch uses it too without parsing. Folding the file read into the same function would be wrong, because the terminal never reads files. Keeping two parsers and one shared rule is the right split. At the end of BytesToSend I'll map empty bytes to Problem::SendSource, which is probably the same reason the given != 1 check reports. The module-changing check now runs before the empty check, so I should confirm ChangesModule returns false for empty bytes.

The shared function has to be declared in a header the terminal can include. The raw verbs header looks like the natural place, and the terminal then no longer needs the raw bytes header directly. I need to check that the terminal still gets everything it used from that header. Tests should cover these cases: an empty file reports SendSource. Bad hex and bad escapes carry the typed value. ISP or flash-write bytes are refused unless forced, the same way in both paths. A terminal text line still gets its "\r\n" before the check.